Recovering one file reads its FAT window twice. The first read happens while weighing the file's cluster ownership, and the second when its data is read. The data read should reuse the window the weighing already loaded for the file's first cluster, so single-file recovery stops repeating the same FAT I/O.

Right now CClusterOwners::Weigh builds its own CClusterChain, and ReadData then builds another one. CClusterChain::Begin always calls LoadFatWindow(firstCluster), so the window the weighing loaded is thrown away and the same FAT sectors are read again. I'll have Weigh take the chain from its caller. ReadData then creates the chain first, sets ReadAlone on it if m_alone is set, passes it into Weigh, and reads with that same chain. A convenience overload keeps the old three-argument call for everything else. In Begin, I record whether the volume is the same one as before. If it is, and WindowHolds(firstCluster) is true, I set m_currentCluster and skip the load.

One edge case: when m_checkMirror is set, the second FAT's window has to be loaded too. So I reuse only when m_mirrorWindow is present, and otherwise reload. I still clear and re-seed m_visited on every Begin. A test should confirm that a weigh-then-read of one file does one FAT window load instead of two. It should also confirm that switching to a different volume still forces a reload.